The robust regression report's print routines cannot be const today. They reach the public getters, such as the robust R² and the outliers-by-importance list, and those getters first make sure a robust fit exists, so they can modify state. The homoscedasticity verdict also lives only inside the printing code. I want the report to only read a current robust fit, and I want the homoscedasticity verdict available as a value that can be checked without producing output.

RobustR2 and RobustOutliersByImportance both start with EnsureRobust, which may run the fit, so neither can be const. PrintRobustGoodnessOfFit and PrintRobustOutliers call them, which keeps the whole Print family non-const even though it only formats stored fields. I'll split each public getter into two parts. The public getter still calls EnsureRobust and then delegates to a const worker, RobustR2Of or OutliersByImportance, that does the arithmetic on robustResiduals, y and dispersionOfY. The report calls the workers. Removing EnsureRobust from the printers would not be enough, since the getters themselves would still be non-const. The public behaviour stays the same. I'll also add a const Homoscedasticity() that returns a KelHomoscedasticity enum. With outliers present, the verdict is kViolated if there are highly probable ones and kProbablyViolated otherwise. Without outliers, it is kVerified when the median |normalized residual| is at least 0.2 of the largest, and kPossiblyViolated below that.

For edge cases, when all normalized residuals are zero the largest is 0.0, and I return kVerified instead of dividing by zero. The header needs the enum and the const declarations. Every Print* gets const, and PrintHomoscedasticity should probably switch to the new verdict, which I still need to check. Tests should pin down RobustR2 against RobustR2Of after a fit, the importance ordering, and each of the four verdicts, including the all-zero-residual case and a ratio exactly at 0.2.